Writes that replace a file such as the ini file or the database go through a temporary beside the target. Tests have no way to set up the leftover temporary that a write killed midway would leave, so how later writes treat such leftovers goes unchecked.

The test helper header already has fakes and writeFile, but nothing can name the temporary that a write of some target would use. The temporary's name holds the writing process id between dashes, as "-<pid>-". A leftover from a process that has ended would carry an id that is not ours. I want the helper to build that name from ReplacingFile itself rather than copy its naming rule into the tests, so the tests follow the name if it ever changes. The helper opens a probe for the target and takes its temporaryPath(). It then replaces the last "-<pid>-" with "-4194305-", an id above the largest the kernel gives, so no live process can own it. I use lastIndexOf because the directory part could hold the same digits. If the probe cannot open, the helper returns an empty string. The helper does not create the file at that path.

Callers create that file themselves and then write the target. They should probably check that the write still works and that a leftover owned by an ended process is handled, and does not block the write or get taken for its own temporary. Other test files and the code under test that use ReplacingFile still need a look to see what they expect of such leftovers.